Tab completion for kestrav's operands falls behind the command line. verify now accepts a single result file as well as a directory, yet completion offers only directory names. The new join subcommand, whose operands are part files, gets no operand completion at all. Both should offer file names.

In the completion script generator, operandCompletion handles each command's non-option words. For run and catalogue it offers program numbers. For verify it calls completeNames("-d"), which probably offers directory names only. Every other command gets nothing. That suited verify when it took only DIR [N...]. Its usage now reads (DIR [N...] | FILE), and join takes PART... as plain file names. Join would currently fall through to the empty return.

My plan is to send both kVerify and kJoin to completeNames("-f"). If completeNames passes that flag to compgen, file completion also lists directories, so verify's DIR case still works with one flag. I don't need to combine two name kinds or give verify separate handling, though I still need to confirm how completeNames uses the flag. Join's --out FILE value is handled by valueCase, not here. I'll update the comment to mention verify's file and join's parts. A test should check that the generated script offers file names for join and verify operands, program numbers for run and catalogue as before, and nothing for search.